The rig-data import only knows ten run roles, so a combined-slip import cannot read the overturning moment Mx or the rolling-resistance moment My from test files. Those channels should be recognized as roles, with their units and sign conventions stated, so combined runs can carry these moments alongside the forces.

TRunRole today ends at kSpeed, and kRunRoleCount is 10. The sign-convention comment at the top explains how each convention maps to Morvex for slip angle, load, lateral force and aligning moment, but it says nothing about moments about the x and y axes. I am adding kOverturningMoment and kRollingMoment at the end of the enum and raising kRunRoleCount to 12. Appending keeps the existing indices stable. The comment on RunRoles has to read "twelve". The kRoles table must gain matching entries in enum order, with keys MX/MXW/MXH and MY/MYW/MYH in N m, because arrays sized by kRunRoleCount, such as column_of and unit_factor, are indexed by role.

For signs, Mx and My stay as recorded in every convention. Morvex uses ISO signs for them, and public SAE-to-ISO pipelines leave them alone, so no flip is needed. I am documenting this rather than adding a negation. The combined import will list these roles as optional_roles, so a gap in them should drop no samples. A test should check that the role count matches the table, that the keys can be looked up in any case, and that Mx/My values pass through unchanged under every convention.